Photo uploads over FTP cannot be sent to a chosen folder on the server. Users want an optional "ftp_photo.folder" setting in the configuration to pick where photos land. A folder value that could break the FTP commands it ends up in, or climb out of the intended folder, must be refused when the configuration loads.

Each configuration member is an entry in kMembers: section, name, kind, field and a trailing flag. The other ftp_photo entries, ca_file and known_hosts, set that flag to true, and the new member does the same, so it is probably optional like them. It is a Kind::String member. It needs its own FIELD value, FTP_PHOTO_FOLDER, in the header next to MQTT_TOPIC_STATUS. Reading it is not enough, because the uploader probably puts the folder into RNFR/RNTO. A carriage return or line feed would then split one command into two. A ".." segment would move the upload out of the account's folder.

I reject bad values in the constructor, next to the mqtt key/cert check. Like that check, it logs an error and sets complete to false. For control characters I search for \r, \n, \t and NUL, building the std::string with an explicit length of 4 so the NUL is actually part of the set. For ".." I wrap the value in slashes and look for "/../". That catches a bare "..", a leading or trailing one, and "a/../b", while names like "a..b" still pass. An empty or missing folder passes. Tests should cover each rejected form and those accepted ones.